Our test pictures can only make a tiny, uncompressed GIF: four colours, one picture filling the whole screen, no transparency, no interlacing. Now that GIFs are to be decoded row by row, we need GIFs that look like real files: a large one (6000×6000) small enough to build in memory quickly, an interlaced one, one with a transparent index and a local colour table, one whose picture sits at an offset inside a larger screen, and ones with broken or odd code streams. The fuzz seeds need the same variety. Pictures made by the existing helper must still come out the same.

Today GifZPikseli writes every pixel as a 3-bit code and puts a clear code before every second pixel, so the LZW table never grows and the code width never changes. That keeps the encoder trivial, but it costs about 4.5 bits a pixel. A 6000×6000 picture would come out around twenty megabytes, and the header bytes are fixed. The global table is always flagged as four entries, the image descriptor always covers the whole screen at 0,0, there is never a graphic control extension, and the interlace bit is never set. None of the paths a row-by-row GIF reader has to handle can be produced with it.

I want one description of a GIF, OpisGif, and one writer, GifZOpisu, built on it. OpisGif holds the screen size and a frame rectangle; when the rectangle is empty the frame is the whole screen. It also holds the global and local tables as RGB triples, a transparent index where -1 means none, an interlace flag, the background index, an optional least code size, and an optional clear interval. GifZPikseli then just fills in the screen and the palette. That keeps its callers and the plain fuzz seed working, and they no longer depend on the clear-every-two-pixels trick.

For the codes I'd rather write real LZW than extend the trick. The trick cannot shrink the 6000×6000 coat of arms, and a reader's code-width growth and full-table reset only get exercised if the encoder actually grows the table. The dictionary is a flat array of 4096×256 quint16 children, where 0 means no child. Code 0 can never be a child because new codes start at clear+2, so 0 is free as a marker. On a reset, only the slots listed in zajete are cleared, not the whole two megabytes. The width goes up once nastepny passes 1 << rozmiar, up to 12 bits, and a clear is sent at 4095 or after czyszczenieCo codes. I still need to check that this timing matches how the decoder widens its codes, since an off-by-one there would make the helper and the reader agree on a wrong stream. KodyGif packs the codes lowest bit first and cuts them into sub-blocks of 255 bytes.

There are several edge cases. The table-size field has to round a palette up to a power of two. For the existing 12-byte and 6-plus-6-zero-byte palettes, poleTablicy gives 1, meaning four entries, which matches the old 0x81 flag. The least code size defaults to the field plus one, but never below 2, as GIF requires, and that default is taken from the local table when there is one. Interlaced rows are collected in pass order: every 8th row from 0, every 8th from 4, every 4th from 2, then every 2nd from 1. This has to work for frame heights that are not multiples of 8, such as the 17-row seed. The piksel callback gets coordinates inside the frame. The dane argument lets a test substitute a hand-made code stream, for truncated or malformed data, while keeping a valid header.

Other code moves with this. The fuzz seed writer gains a plain GIF and an interlaced one with a transparent index, a local table and a 24×17 frame at 3,2 on a 30×20 screen. The PDF picture test gains a 6000×6000 herb.gif. The decoder gets its GIF path, and the header reader stops special-casing GIF when it reports bits per pixel.

Tests should pin down a few things. The large GIF has to be drawn with the right colours and stay within the decoding budget. The interlaced, offset, transparent seed has to decode to the same picture Qt's own reader gives. The existing small GIFs must still show red and blue where they did before.